The parameter window and the editor behind it still use French identifiers for their members, methods, types and the names they call on one another. The surrounding code and comments are in English, so reading and searching across this code means switching languages mid-sentence. The window's public calls, the editor's interface, its display and mode types, and the folder chooser's entry point should read in English, consistently across these layers. Nothing the user sees should change: messages, captions, control names and behaviour stay exactly as they are.

The window builds its controls, creates a `ParamEditor` over the grid with a digits filter, and loads the mode and scheme under a pointer guard. If the editor says it must close, the window stops there. Otherwise it takes its title and mode text from the editor, fills the folder field in folder mode, applies the editor's display flags and may fit the columns. The grid handlers route edit checks, key filtering and after-edit work to the editor. Delete clears the selection, Ctrl+V and Shift+Insert paste, and Ctrl+C copies. A right click on cell 0,0 loads a tab-separated file, and a single left click starts editing. The close handler asks the editor whether closing is allowed and guards against a second close while that question is open. All of this is sound. What is wrong is the naming: `m_editeur`, `construire`, `brancherGrille`, `toucheGrille`, `sourisGrille`, `fermerFenetre`, `m_fermeture`, `m_dernierBouton`, the `ChoixDossier` alias, and the editor's `fermer`, `titre`, `texteMode`, `affichage`, `ajusterColonnes`.

I'm treating this as a pure rename that runs through the layers together, not just through this window. The window calls straight into the editor's API (`Affichage`, `ParamMode::Dossier`, `setFiltreChiffres`) and into `Frm_Selection_dossier::choisir`. Renaming only the window's own members would leave half-French call sites, which is worse than now. So the editor becomes `mustClose`, `title`, `modeText`, `folder`, `fitColumns`, `display` and `setDigitsFilter`. `Affichage` becomes `Display`, with `grille` becoming `grid`. The mode value becomes `Folder`, and the chooser's entry becomes `choose`. The editor's header also gets `Computer`, `TextLayout` and `TableState`, and its source gets English column constants. For `fermer` I pick `mustClose` rather than a literal `close`, because it is a query about state, and `close` would read like an action next to `canClose`.

Some things stay as they are on purpose. The control names (`fra_Grille`, `flx_Grille`, `cmd_Save` and so on) are "named as the rest of the program knows them", and the object name "frm_Param" is probably looked up elsewhere. The display struct's fields like `cmdParcourir` follow those control names, so I leave them. The user-facing strings, such as the file prompt and the folder chooser caption, stay French because they are product text, not identifiers. Legacy helpers like `fun_KeyPress_Chiffres`, `sub_Copier_Grille` and `sub_Init_Grilles` belong to a wider shared layer and are out of scope here. I also keep local variables and the `kTouche*` key constants untouched to keep the change narrow. I only rename the button constants, since they sit beside the renamed `m_lastButton`.

There are two subtle points. The header's default parameter `base` becomes `database` while the definition keeps `base`. That is legal, since parameter names do not matter to callers, but I should double-check that the default argument still lives only in the header. Second, `setFolderChoice` must keep falling back to `Frm_Selection_dossier::choose` when handed an empty function. Otherwise `browseClicked` would call an empty `std::function` and throw.

Beyond this file, every caller of `editeur()`, `setChoixDossier` and `fermeeAuChargement` needs updating. That probably includes the main window and the tests that inject a fake folder chooser or a row source. The other users of the editor's enums and structs also need updating, as does `Frm_Selection_dossier` itself. I'll let the compiler find the stragglers, and grep for any remaining `Dossier`/`Affichage` references in string-based lookups, where the compiler won't help.

Since behaviour must not move, the existing tests are the check once they compile under the new names. They should still cover several things: a window whose load asks to close yields nullptr from `openWindow`; folder mode fills the text field; a null folder choice restores the default chooser; a chosen folder reaches the editor; a right click on cell 0,0 triggers the file prompt while a left click starts editing; and a close while the closing question is open is ignored.